Several places in the Linux platform code hand a closure to a GLib main context, each with its own hand-written boilerplate for the source, the callback and freeing the closure. They disagree in small ways, such as the priority, how the closure is freed, and whether ThreadSanitizer can see the hand-off. We want one consistent way to post work to a GLib context, so the lifetime and ordering rules are defined once and every caller gets them.

In this file, stop() uses g_main_context_invoke with a capture-less lambda to quit the loop. onConnectionThread boxes a std::function on the heap and passes it to g_main_context_invoke_full at G_PRIORITY_DEFAULT, with a delete in the destroy notifier. The event loop already has a PostedWork struct whose release/acquire atomic covers GLib's futex hand-off for ThreadSanitizer, but that struct is local to GLibEventLoop. The HTTP client, the NetworkManager code and the context menu each carry their own variant. One caveat is that g_main_context_invoke runs the work inline when the caller already owns the context. A shared helper that attaches an idle source never does that. onConnectionThread is probably called from the main thread, so it already queued in practice, but I want to check that no caller depends on inline execution.

I'm moving PostedWork into a shared GLibPostedWork header with a postToContext(context, work, priority) helper. A null context means the default one. The helper frees the closure when the source is destroyed, whether or not it ran. Here both call sites collapse to postToContext, with stop() capturing loop by value. A test should pin three things: posted work runs on the context's thread and never inline, it runs in posting order, and a closure is destroyed even when its context is torn down before it runs.